The MIDI Out/In column width saved in the settings does not come back exactly. It shrinks a little at every start. Also, the two log lists below do not line up with the columns from the start. The stored width should return unchanged, and the logs should always match the columns.

Today LoadMainSettings reads SplitterPos and calls setSizes on columns_ right away, before the window has had its first layout. At that point the columns have no real width. The code falls back to the design width or to width() for the total, so the split comes out slightly off. Saving then stores the off value, which is why the width creeps narrower with each run. The log splitter is a local in the constructor and nothing keeps its sizes equal to the columns'.

My plan is to keep the stored out-width and the log height as pending values. I apply them in showEvent after activating the central layout, when columns_->width() is real, and clamp the out-width to kMinBoxWidth. The log height is applied only if logPanel_ is visible; otherwise ShowLogLists uses the pending value when the panel opens. I store the log splitter in logs_, and AlignStatusPanels copies the column sizes onto it whenever they differ. A test should write SplitterPos 300 and then start, save and restart twice. Each time it should check that the first column is exactly 300, that the logs' sizes equal the columns', and that 300 is saved again.